A document that uses a huge number of distinct names (element names, attribute names, declared attributes, entities or notations) gets through our limited DOM parser. Each new name slows the parser's pool of names down, so a file such as a project with 400,000 different element names ties up the conversion. Such a document should be refused at once with one fatal report, "the document uses more than 10000 distinct names". Up to ten thousand distinct names must still load, each used as often as it likes. Other projects in the same run must still convert.

LimitedDomParser already wraps several XercesDOMParser callbacks. docCharacters, startElement, attDef, elementDecl and entityDecl charge a character budget through Spend and then hand off to the base class. Stop aborts the parse with a message by throwing OutOfMemoryException. None of this tracks how many different names the document introduces, and notation declarations are not intercepted at all. A document can stay small in characters yet still flood the name pool with new entries.

I plan a CountName helper that these callbacks call alongside their Spend. It keeps a set of names already seen. The set holds its own copies of the texts in nameTexts_, because Xerces may reuse or free its buffers after the callback returns. nameTexts_ must keep references stable when it grows, probably a deque rather than a vector, and that needs checking in the header. A null name or a name already seen returns early. The size check runs before the insert, against limits_.distinctNames, so exactly that many names pass and the next new one calls Stop. I would rather count at these entry points than query Xerces's own pool afterwards, because by then the cost has already been paid.

The coverage is as follows. startElement counts the element's full name and every attribute's QName. attDef counts both the element and the attribute definition. elementDecl and entityDecl count their names. A new notationDecl override counts the notation name, calls Spend(0), presumably so the same per-call checks run as in the other callbacks, and forwards to the base class. That needs the XMLNotationDecl include and a declaration in the class, together with the new members and the distinctNames limit, set to ten thousand. The names are compared as whole qualified names, so a prefixed name counts separately from the bare one. An element and an attribute that share a name count once.

The tests should build documents of exactly the limit and one past it for each kind: elements, attributes, declared attributes, entities and notations. The first must load with no errors. The second must fail with a single fatal report at line 1 carrying the message. Repeating the same names many times must not count against the limit, and shared element and attribute names must load. An end-to-end run should show the crowded project refused with the security-check line, no output for it, and the project next to it converted.